The job subcommands refuse documents over 256 MiB and pay for a full check before every load, so large documents are both rejected and slow. They should accept documents under 2 GiB, cost one load when a document is fine, and still fail with the file's name and the reason when the file is missing, a directory, not a regular file or too big. The header comment listing the effectivity subcommands should also be brought up to date.

Today the header offers only QiredsReadFile, which opens the file, rejects directories and non-regular files, and reads the whole file into memory up to kQiredsMaxInputBytes (256 << 20). The job loader does not use it. It always runs QIRCheckXMLFile with that same limit before LoadFile, so every load is two passes and anything past 256 MiB fails. To let the library's own load decide, I need a way to reject unsuitable paths up front, with a limit the caller picks, without reading the file. QiredsReadFile does not fit because it buffers everything and its limit is fixed.

So I'm declaring QiredsCheckInputFile(iCommand, iPath, iMaxBytes). Its definition should share one open, fstat and size path with QiredsReadFile, so that both give the same messages for an open error, EISDIR, "not a regular file" and "larger than N bytes". The job code still needs matching updates: the size cap, the explanatory check that runs only after a failed load, and the help text. I'm also fixing the effectivity comment to list format, intersect, subtract and contains. Tests should run job dump on a directory, a FIFO and a missing path and check each message. A document between 256 MiB and the new cap should now load.